The certificate window's tests exercise issuing a certificate and cancelling one. They do not cover the certificate log window, though clerks rely on it to verify and void certificates. Nothing checks that verification gives the right answer for a valid number, for the text read from the QR code, for a voided certificate, for a number that was never issued, or for a QR text whose digest was altered. Nothing checks that voiding asks for a reason and a confirmation and still keeps the certificate in the list. Tests for both behaviours are wanted. The accessibility check should also cover both certificate windows.

The test class already opens a register folder, issues one certificate, and voids a second by cancelling its save. After those tests the certificate record store holds two entries. cert::records returns them newest first, so the voided one is at index 0 and the issued one at index 1. That state is a ready fixture for the log window, so I add the new tests after those two. They share pf_ and dialogs_, and I make the dependency explicit by asserting that records has size 2 inside the data function.

For verification I use a data-driven test. One column holds the text typed into the verification box and the other holds the expected start of the result label. The rows are the issued number with "记录相符", the issued QR text with "记录相符", the voided number with "已作废", an unused number built with cert::numberText("澄禾证", 2026, 9999) with "编号不存在", and a forged QR text with "内容不符". To forge it I flip the last character of the QR text between '0' and '1', which always changes it. The label text probably carries detail after the verdict, so I compare with startsWith and put the full text in the failure message.

Voiding goes through the dialogs fake. The window is found by object names such as "证明列表", "作废按钮" and "作废原因编辑框". I select row 1 and read the number from column 0. A first click with an empty reason must raise the kNeedReason warning. After I type a reason, the second click must ask kConfirmVoid with that number, I answer Yes, and kVoidDone follows. Then the stored record must carry the reason. The row count must still be 2, because voided certificates stay listed rather than disappearing. Since the view sorts newest first, row 1 is the already-issued certificate. The row count, the stored void reason and the expected dialogs are what pin the behaviour down.

The tests need QLabel, QTableView and the log window header. The accessibility test also has to open both certificate windows. The certificate window shows a first-use notice, so the accessibility open helper must expect kFirstUse before constructing it. That test then checks every control's accessible name in both windows. While adding the void controls I am raising the log window height from 560 to 580 so they fit.

A risk is order dependence. Qt runs private slots in declaration order, so placing these tests after the cancel test keeps the fixture valid. The size assertion makes a reordering fail loudly instead of giving misleading results.